When a channel name or key value contains a tab, a CR/LF pair, a zero byte or bytes that are not valid UTF-8, the channel map no longer recognises it after the file is saved and reopened. Adding the same channel again then lists it a second time, and lookups by name fail. The same text should be found again after a reload, and each channel should be listed only once.

Today AppendKeyElement only cuts the text at the first zero character. Everything else goes into the document and the index as given. When the map is written and parsed again, the text probably comes back changed. Characters XML cannot hold are likely replaced, and line endings are likely normalised. So the index key built from the raw value in ChannelMapIndex::MakeKey, and the comparisons in HasKey, ScanChannelByKey and ScanUnmatchedByKey, no longer match what the file holds. AddChannels then misses the existing entry and appends a duplicate.

Patching each caller separately would drift, so I want one normalisation, "the text as the file will give it back". It will be built on rvxml::SanitizeXmlText, and I'll apply it everywhere text is stored or compared. That covers the stored key text, the index key, both sides of the scan comparison (so files written elsewhere match too), SetInfo, and a normalised copy of each record's Name and MediaKeyValue in AddChannels. The key name is still checked with IsPlainElementName on the untouched record.

The test adds four awkward names and reopens the file. It then adds the same names under a second key and expects each name listed once. Finally it looks three of them up by name. The zero-byte name is left out of the lookup, because its c_str stops at the zero.